Keyboard users can't reach buttons and checkboxes in the settings dialog, or the Start buttons in the main window, with Alt+letter shortcuts, because the captions carry no accelerator letters. Both the German and English texts should mark a distinct accelerator on each caption, for example "Abbre&chen", "&Cancel" and "&Start". Then every common action can be triggered from the keyboard without tabbing through the whole dialog.

Captions such as "Standard verwenden", "Abbrechen", "Use default", "Cancel" and "Start" reach the controls from the language tables without any ampersand, so no mnemonic gets underlined. The settings dialog test TextsComeFromTheLanguageTable loads German and then English.lng, and it compares the captions literally. The fix belongs in the language data, not in code that would insert ampersands. The accelerator letter depends on the language and on the other captions in the same dialog, and only a translator can keep those letters apart. In German, Cancel becomes "Abbre&chen" because other controls probably already use A and b. In English, Use default becomes "Use d&efault".

Hints are not captions, so btnFontSelHint stays "Schriftart auswählen..." and carries no marker. txtFontName also stays plain. The abort caption "Abbrechen", shown while a run is active, is not changed by this work, and the main-window tests still expect it. Other tests that compare captions need new expectations: the Start buttons in the run and reentry tests, and the Qt view test for btnDnsStart. The tests should pin the exact marked strings in both languages so that a lost ampersand in a .lng file fails the tests.